The benchmark for the VAT check and the special-taxes statement reports only timings and row counts. Nothing in its output shows whether two builds produce the same statements. We are reworking how the VAT check reads and adds up a year's documents, so we need a cheap way to confirm on the full year that the output has not changed: the returned rows and everything written to the print buffer. Each run should print a short fingerprint per statement, and it should match across builds whenever their results match. The header comment also gets the line count wrong and should be corrected.

Right now each benchmark runs its statement once, times it, keeps the row count and skips with an error if the result is empty. It then times a "floor" query for comparison, and at the end prints ratios through `printRatio`. The only check on correctness is that the result is not empty. That is too weak now that the VAT check is changing its read path, adding documents by key span and summing in document and line order. A change in summation order moves floating-point totals (the new unit test with 1e16 and 0.5 exists for exactly that). Counts alone will not catch it on a million-line year.

I want a fingerprint of each statement's full output, printed next to the ratios. I'll take a SHA-256 and keep the first 16 hex characters. That is short enough to compare by eye and long enough that an accidental match is not a worry. The input to the hash is the row count, then each row's size, then each cell as UTF-8 followed by a zero byte. The terminator keeps "ab","c" from hashing the same as "a","bc".

The statements also fill the temporary print buffer `TempPrn`, and that is part of what a user gets. So I also read that table, ordered by `Schema::kRowNo`, across Col1 to Col19. I hash the row number minus the first row's number rather than the raw number, because the key probably keeps climbing from run to run. Relative numbering still catches rows that are missing or out of order. For each column I hash `colType` as well as the bytes. Otherwise a NULL and an empty string would look the same. Numbers go in as raw qint64 bytes. That is native byte order, but the digests are compared between builds on one machine, so that is acceptable. If the buffer is empty, `first` stays -1 and nothing from it is hashed, which is still a stable result. Whether each statement clears the buffer before filling it, so that the table holds only that statement's rows, still needs a look. If it does not, the second digest would fold in the first statement's rows too. Even then it would still be deterministic.

I compute the digest after `secs` is taken and before the floor's clock starts, so hashing stays out of both timings. I store the digests in `g_figures` as QByteArrays and print them in one line after the ratios.

While I'm here, I'll mark `checkFloor`, `taxesFloor` and `checkPlainRead` `[[gnu::noinline]]`. Probably the point is to keep the reference measurements as separate, stable functions that the optimizer cannot fold into the benchmark body differently from one build to the next, so that the ratios stay comparable across builds. I'll also fix the header comment: 333,334 documents of three lines is 1,000,002 lines, not 1,000,000. I'll add a note there on what the digest covers and what a match means.

The benchmark itself asserts nothing about the digests. Their value comes from comparing runs. The behavioral guarantee belongs in the unit tests: amounts are added in document order and then line order, both by key across all branches and for a single branch in its kept order of date, type and number. Those tests should also cover a Greek first letter in the account code yielding the right two-character group. That is what the new VatCheck test pins down across several branch and date ranges, with the 0,50 cell showing up only when the cancelling pair is added first.